The test suites each carry their own copies of the same scaffolding: scratch directories, environment overrides with save and restore, a sandbox root with reloads, text-file writers, and socket readiness probes. The copies drift apart and need separate upkeep. The daemon end-to-end test should use the same shared test support as the other suites, so temporary directories and file writes behave the same way everywhere.

The daemon process test currently keeps a file-local `Scratch` member for its temporary tree. It writes the config, the simulator control file and the "elsewhere" settings file through `writeText`. Other suites are moving to a common support library. The app sandbox now takes its root and environment from scoped helpers, and the end-to-end panel test now gets `acceptsConnections` from `support/Process.h`. So this test should use the shared `support::TempDir`, given a recognisable prefix such as "tarnwickd-e2e", and a shared text writer, instead of its own helpers. `scratch.path()` is used to build `root`, `simDir` and the other paths, so the shared type has to expose the same `path()` accessor. That keeps those member initialisers unchanged.

For writes I want `replaceText`, not plain `writeText`. The daemon and the simulator poll these files while the test rewrites them. A replace-style write probably swaps the file in as a whole, so a reader never sees a half-written JSON document. That needs confirming in the support code. The symlink test is an edge case: `elsewhere.json` is written before the link exists, so a replace there is harmless. The config path becomes a symlink only afterwards, and the test must still show that the daemon ignores settings linked elsewhere. Once no caller is left, `Scratch` and `writeText` in `ProcessSupport.h` probably need removing. The existing tests, especially the settings ones, should still pass unchanged.